Every overlay frame currently starts from a freshly allocated, cleared canvas. The frame renderer then has to copy the unchanged rows out of the canvas's result into a new frame, so each tick touches the whole frame even when only a few rows move. The canvas should be able to draw straight into memory the renderer already owns, keeping its existing contents, so that rendering cost follows only what changed.

Today Canvas(width, height) builds its own QImage in ARGB32 premultiplied format, sets 72 DPI, fills it transparent and begins a QPainter on it. The pixels only leave through finish(), which hands back a vector. The frame renderer wants to reuse the buffers of frames nobody holds any more. It brings such a buffer up to the last frame by copying the rows that changed since that buffer was drawn, then redraws only the dirty rows. For that, the canvas must paint into caller memory and must not clear it. So I'm adding a constructor that takes a raw B G R A pointer. It wraps the memory with QImage's external-buffer constructor, using a stride of width*4, and leaves the contents untouched. The old constructor delegates with nullptr and keeps the transparent fill.

Since the caller owns the bytes, finish() is probably the wrong exit here. I'll add end(), which ends the painter only if it is active, so that a later destructor or finish() doesn't end it twice. The caller has to call end() before the frame is published, or at least before the canvas dies while the buffer is still being read. Tests should check that pre-existing pixels outside a clip survive drawing. They should also check that the result matches the cleared path byte for byte when the buffer starts transparent, and that end() followed by destruction is harmless.